The workflow test fixture can only stand up the library simulator inside its own Connect step, which also opens the port, identifies the library and answers the firmware advisory. New suites, such as tests that run shared jobs or open the line without the full connection, need a simulator on a pseudo-terminal without copying that setup. Tests also have no way to ask the simulator which log bytes it serves for a given node and log type. The goal is to make both reusable so that new tests can compare what the tool collects with what the library actually holds.

Today WorkflowTest::Connect builds everything inline. It loads the scenario JSON into a LibraryConfig and Faults with LoadScenario, fills ServerOptions with the link under the sandbox and, when recordTranscript is set, a transcript path. It then opens and starts the server, and only after that builds ToolSettings and the document and calls ConnectionSetUp. The connection code is being split so that Open calls a separate OpenLine before identifying the library. New tests will probably want a simulator running without going through the whole Connect path, and the setup is stuck inside the fixture method.

I'll move the simulator bring-up into a free inline function next to the other helpers. It takes the server, scenario, link path and an optional transcript that defaults to empty. It does what Connect did, with the same assertions on LoadScenario and Open, and then calls Start. A free function seems better than a protected fixture method here, because the server is passed in, so any test or fixture can use it. Connect keeps its behaviour. It computes the link once, hands the transcript path only when recording, and uses the same link string for s.port. One trap: ASSERT_TRUE inside a helper only returns from the helper. So Connect has to check HasFatalFailure() and return, or it would go on to build a document against a simulator that never opened.

For the comparison side I'll add LibraryLog(node, type) to the fixture. It uses server.Inspect to reach the Library and call lib.Log(node, type, &ok), and returns the bytes. The ok flag is dropped, so a missing log comes back as whatever Log returns. An empty result is probably the natural reading, but I still need to check that. The doc comment should note that for an event log served in halves, each call gives the next half. Calling it in a test advances the simulator's state, so it must not be interleaved carelessly with the tool's own reads.

The existing workflow tests should pass unchanged, and that is the main check that the refactor keeps Connect equivalent, transcript recording included. New tests such as the shared-jobs suite will use this helper to start a simulator and compare collected logs with LibraryLog.